Several start-up rough edges need smoothing. Warnings raised while the options are read probably never reach the log file, because the options name the log's folder and are read before the log exists; they should appear in the log, in order. Such warnings include a damaged options file or a configured temporary folder that is missing. Started without a display, the program should say so plainly on the terminal, not try to show a message box it cannot show. Windows should carry the program's icon. Arguments whose names are not UTF-8 should open like any other file instead of being dropped.

Today InitInstance reads the options in _LoadOptions before _InitLogAndEvents creates the file logger. The ordering is forced, since the options say where the log lives. Anything LxLog reports in between probably goes nowhere durable. That matters more now, because LxOptions now warns when it sets a damaged or empty options file aside and when the configured temporary folder does not exist. Those are exactly the messages a user would look for in the log afterwards.

I will keep the order and add a small LxLogger, HeldMessages, owned by the app through a unique_ptr. Its IsAutoDelete returns false so LxLog does not delete it. It formats each message at once with LxFormatV, because the va_list cannot outlive the call, and stores the type, level and text. A mutex guards the store in case something logs from another thread. I register it right before _MakeFolders and remove it after the guarded _InitLogAndEvents. Only then do I call Release, so replaying into LxLog does not feed the messages back into the holder. Release swaps the vector out under the lock and replays each message with a literal "%s" format. That way a path containing a percent sign is not read as a format a second time. Release runs whether or not _Guarded succeeded. The held messages then go to whatever loggers remain, probably nothing worse than before.

The non-UTF-8 argument handling goes away on this side. LxCommandLine::FromBytes now keeps such bytes the way folder entries keep them, through LxFileTools::FromFileSystem, so a file with that name opens. SetPathArguments therefore drops its notUtf8 parameter. The m_notUtf8 member and _LogArgumentsLeftOut go too, along with the call to it before OnFileNew. The caller that passed two vectors has to be updated. The header's doc comment and the command-line test already state the new contract. The test checks that the odd argument round-trips to the same bytes through ToFileSystem and shows as Latin-1 through GetDisplayName.

For the display problem I override Initialize. wx reports its failure through its active log target, which on a GUI build means a message box, and that cannot work without a display. Before delegating to LxApp::Initialize, I install a wxLogStderr and keep the previous target. On success I put the previous target back and delete the stderr one that SetActiveTarget hands back. On failure I flush so wx's own reason reaches stderr, then print one line naming the DISPLAY value. The line says "not set" when the variable is missing or empty, and Initialize returns false. Since I now use std::getenv and std::fprintf, I need the cstdlib and cstdio includes, plus wx/log.h.

The icon part is small. MakeFrame sets LxProgramIcons() on a frame only once Create succeeded. A frame that fails is destroyed as before, so it never gets icons. Both the main and the secondary templates go through MakeFrame, so every frame gets the icon.

Tests should pin down that held messages come out in their original order with type and level kept, and that text containing a percent sign survives the replay unchanged. They should also check that nothing stays held after Release, so a second Release logs nothing. The updated LxCommandLine test already covers the argument change. The Initialize path needs a run without DISPLAY set to check the stderr line. That is probably easier to verify by hand than in a unit test.